The PGN frame slot layout for the J1939 and NMEA families exists only as bare byte offsets scattered through the fill code and a comment on the clear routine. Nothing describes what sits at offsets 0, 4, 8, 12, 14, 16, 20, 28 and 30, so a reader has to reverse-engineer it. Other record types are already described as named, typed fields. I want the PGN slot described the same way, so it can be read, checked to fit its 32-byte record, and reused. The "unused slot" state should also be available per slot rather than only for the whole table.

Right now fillReceive and fillSend write each slot with put32, put16 and put8 at literal offsets. PgnFrameRecords::clear marks every slot as unused by writing 0xFFFFFFFF at 0, 4 and 8, and it also puts 1 at 30 in send slots. The meaning of those offsets lives only in my head and in a one-line comment. Other families, such as the CAN frames and the M-Bus map header, are getting named BankField descriptors plus a fieldsFit static_assert. The PGN slot should follow that pattern and not stay the odd one out.

I'll declare a pgnSlotField namespace with one BankField per slot member: identifier (Hex32), send timer, time-out and request time (U32), area offset, start byte, bytes and multi-packet (U16), and flags (Hex8). I'll also add a kPgnFrameFields table and assert that it fits kPgnFrameSize. The fill functions then call frame.put and frame.get with these fields. The byte counts they return must still read the "bytes" field at 16.

I'll pull the per-slot clearing into a free function, clearPgnFrame(frame, send), and make PgnFrameRecords::clear loop over both tables with it. That is more direct than testing `table == &send` inside the loop, and it lets callers reset a single slot. The offsets and widths have to match the old literals exactly, or the written image changes. A test should therefore compare a cleared table and a few filled receive and send rows byte for byte against the expected layout. It should include the all-ones identifier, timer and time-out words and the send flag of 1. The static_assert catches any field that runs past 32 bytes.